The output tests for the program only cover printing when no printer is installed: Print shows "Unable to open printer" and the program goes on. Nothing exercises the path where a real printer exists. With a spooler behind Wine, Print should go through the page setup dialog and produce a page in the orientation chosen there. It should propose landscape by default and honour a switch to portrait, with no error box afterwards. A test for this is needed so that the real print path, which users actually hit, is checked and not only the failure case.

Today the fixture's command helper posts a WM_COMMAND to the main window and then polls for up to 200 rounds of 100 ms. It answers each dialog it finds. The save dialog gets the path and OK, a box with an IDYES button gets Yes, and anything else is treated as a message box: its kBoxText text is collected and it gets OK. That last branch is a catch-all, so a page setup dialog would be mistaken for a message box. Its text would be read from a control that probably is not there, an empty string would land in messages, and the test would count it as an error.

So the catch-all has to split. A dialog that has a kBoxText control is a message box as before. Any other dialog is something else, in practice the page setup dialog, and I count it in a new member, confirmed_, so the test can check that exactly one appeared. To choose an orientation, I add pick_. When it is non-zero, the helper sends BM_CLICK to that control before posting IDOK. I use SendMessage there rather than Post so that the click is handled before the OK arrives. The portrait radio button is rad1, 0x420, in the page setup template. I keep that as a local constant in the test rather than pulling in dlgs.h, because only that one id matters.

Printing does not finish when the dialog closes. An error, if any, would come after the page is composed and handed to the spooler. Because of that, I let command take an id of 0, meaning post nothing and just watch for dialogs. In that mode the loop runs a shorter 30 rounds, and the done predicate returns false so the loop watches for the full time. Boxes that show up in that window are appended to the messages from the first call. Reusing command this way avoids writing a second polling loop with its own dialog handling.

The test runs only when VANTREL_TEST_WINE_SPOOLER is set. The test script is expected to set it after putting a CUPS printer behind Wine, and otherwise the test is skipped. It loops twice, once with pick 0, which accepts the proposed landscape, and once with portrait. Before each pass it resets confirmed_ and sets pick_. Checking the orientation of the two pages that come out is the script's job, since the test cannot see the spooler's output. Here I only pin down that the page setup dialog appeared exactly once per print and that no message box followed. Streaming messages[0] on failure is fine because the expression is evaluated only when the expectation fails, and then messages is non-empty.

One edge case matters for the existing no-printer test. The "Unable to open printer" box must still be recognised as a message box, so it has to have the kBoxText control, which it presumably does since its text is already read from that control. A second edge case: if the page setup dialog lingers across polls, it could be counted twice before it closes. The EXPECT_EQ on 1 would catch that. It also depends on the done predicate ending the first call as soon as confirmed_ is positive.

I also extend the file's header comment to mention the spooler case. No other part of the fixture needs to change. The two new members default to zero, so the other tests behave as before.